With several cameras recorded in one run, nothing stops two of them from writing the same files, or from counting each other's files under retention or for the half-written-file cleanup at start. A problem in the settings is reported only as text, without saying which setting it concerns. A run whose source never opens also leaves behind folders and an empty -o file that it created. Overlapping cameras should be refused, each problem should name its setting, and a run that never connected should leave the disk as it was.

Today Recording::Check returns only a string in the command line's words, so a caller cannot tell which CameraConfig key the problem is about. With many cameras in one run (the grabber now takes one camera's run and a board of cameras is coming), errors need to point at the offending key. So I return a small Problem with the reason and a CameraConfig::Key, defaulting to Url. An empty reason still means no problem. Separately, nothing compares cameras against each other. I add a static Overlap(a, b, options) that reports why two cameras would write the same files or see each other's files through retention or the startup cleanup. It sits beside Check because it needs the same knowledge of patterns and folders.

The constructor now makes the folders and the -o file, and tries them, before any source is opened, so a bad path fails before connecting. That means a run that never connects can leave empty folders and an empty file behind. Close gets an unused flag, and a MadeFolders member tracks what this run created so Close can remove folders that are still empty. OutputFile::Close(unused) drops the file it made if it is still empty. The default false keeps existing callers unchanged. Tests should cover: keys reported by Check, overlap for identical and nested patterns, no overlap for disjoint ones, and no removal of pre-existing or non-empty folders or files.